The reply form builds its suggested title from the parent message, and that code trusts the stored record too much. A damaged index record whose title field has no terminator is read past its end. A reply depth already at the integer limit overflows when one is added to it. A folder with no reply header also skips the 80-character cut that headed titles get. Reply titles should come out well-formed and within the same limit from any stored record.

Today `reply_title` works straight on `parent.WRITE_TITLE`. With a header it calls `strncmp`, `G_StrFind` and `snprintf("%s")` on it. Without a header it returns early through `copy_field`. The early return means the `strlen(made) > 80` cut never runs for headerless folders. The other calls all assume the field is terminated, which a damaged record does not promise. The depth is printed as `parent.CLASS + 1` with `%d`, and that is signed overflow when CLASS sits at the top of its range.

I will copy the parent's title into a local buffer through `copy_field` first, so everything after reads a terminated string. Both branches then write into `made` and fall through to the shared cut and final `copy_field`, so one limit applies everywhere. For the depth I cast to `long long` before adding one and print with `%lld`. I also widen `made`'s extra room from 16 to 24 bytes so a full long long fits alongside the header and title. `snprintf` already bounds the write. Tests should show that an overlong parent title in a headerless folder comes back cut: the compose-form test expects 79 'z's from an 81-byte post. The existing "Re2:Hello" case should still pass. The posting side also starts refusing replies to missing or deleted parents. That changes the SEL_NO 99 reply expectation to "Not found.".